When an add-in sends a request while another application is in front and the request produces a message box (for example, opening a diagram file that does not exist), the box pops up over the other application. It should not. The message should wait, the editor's frame should flash to ask for attention, and the box should appear once the user activates the editor.

Today addInCopyData carries out a request with only insideForeignCall set, so any box the request raises comes up at once. The link already records attention when a request arrives while another application is active. But addInTimer only clears that flag when the frame comes to the foreground, and it does nothing while the link is not active. I want requests to run with the host's deferring state set whenever attention is set, so their messages queue instead of showing. I save the whole HostState around carryOut and restore both flags I set, rather than only the one flag. A timer step then flashes the frame while attention is set and deferredCount() is above zero. I want it to log "addin flashing" once. It must also run when the link is not active.

On activation, either through WM_ACTIVATEAPP or the timer seeing the frame in front, I stop the flashing, clear the flag and post a new frame message that flushes the deferred messages. I post rather than flush inline because a box shown inside the activation would hold it. The flush must be skipped while still deferring. The test puts a popup in front, sends an open request for a missing file, and expects the flashing log line and no dialog. After activating the editor, it expects a box naming the file.